Compiling a long line still feeds the track plan one metre at a time: every straight stretch and every curve row is turned into a separate step per metre, and the line's closing straight is filled the same way. The track plan can now keep whole runs of straight or curved track and compute the points only when they are read. The reader should hand it whole stretches instead, so that time and memory follow the number of curves rather than the line's length. The coordinates and the errors for bad curve rows (past the plan's end, past the geometry limit) must stay exactly as they are.

Today `leggi_curva` has a `passo` lambda that handles one metre at a time. It first refuses with `kCurvaOltreTracciato` (position `s`) when `st.metro_geometria` is past `t.ultimo_metro()`. Otherwise it computes the point, then increments and refuses with `kCurvaErrata` once the metre goes past `kLimiteGeometria`. Two loops call it: one runs straight track up to `s`, the other runs the curve up to `s + l`. `leggi_linea` also loops `passo_rettilineo` up to `lunghezza_estesa - 2` when `scrivi_linea` is set. `passo_rettilineo` and `passo_curva` now just add a run of one metre. So these loops still work, but probably each metre becomes its own run, which defeats the compact plan.

I will replace `passo` with a `passi(fino_a, aggiungi)` helper that takes a stretch at a time. If the current metre is already past `fino_a`, there is nothing to do. Otherwise the last metre it can reach is the smallest of three values: `fino_a`, the plan's last metre, and `kLimiteGeometria`. It hands the whole range to `aggiungi_rettilineo` or `aggiungi_curva` and moves `metro_geometria` just past that range. Then it rebuilds the old errors: first the limit check (the metre is now past `kLimiteGeometria`), then the plan check (metres up to `fino_a` are still missing). I am keeping this as a single helper instead of two loops because the clamping is the same for both kinds of run.

The error order needs the most care. In the old code a step that lands on `kLimiteGeometria` was computed and then failed with `kCurvaErrata`, even if no further metre was needed. Clamping to the limit and then testing `metro > kLimiteGeometria` gives the same result. When the plan ends before the limit, the old code stepped to the last metre and then failed with `kCurvaOltreTracciato`. The new code stops at the last metre, sees the metre still at or below `fino_a`, and fails the same way. The min is taken in `std::int64_t`, so `s + l` and the limit compare without overflow. The range is added only if the last metre is not before the current one, which avoids empty runs. `<algorithm>` is needed for the initializer-list `std::min`. In `leggi_linea` I will add one straight run and leave `metro_geometria` at `lunghezza_estesa - 1`, which is where the loop ended.

Tests should build the same rows the old per-metre way and the new way, and compare the coordinates bit for bit. They should also pin down the errors and their positions for three cases: a curve past the plan's end, a stretch that reaches exactly `kLimiteGeometria`, and one that stops just short of it. A long line with few curves should keep a number of runs that follows the curves, not the metres.